Opening a loan's repair list (F3) uses far too much memory when the journal holds big records. A record whose undo image carries every ledger row of a loan can be tens of megabytes on one line, and the list currently builds that whole image for every such record only to show a summary. Listing should cost about the size of the line being read, keep no undo image, and still say whether each record has one. A damaged line must still be rejected as before. Undoing a single record still needs its full image. The "línea dañada" message should also carry its accents.

Today both paths through the journal go through ParseJournalLine: FindRecord, which fetches one record to undo it, and RecordsOf, which lists every record of a member and loan. ParseJournalLine runs JsonReader over the whole line into a Json tree and hands it to RecordFrom. RecordFrom calls UndoFrom on the "undo" member, which turns every row of "movements" into ImageRow values. For a record covering a loan's entire ledger, that is a Json node per value plus an ImageValue copy per value, for each such line in the file. The list throws all of it away.

The list needs only one thing from the undo object: whether an image exists. I want a listed flavour of the parse, ParseListedJournalLine, that RecordsOf uses in place of ParseJournalLine. It returns a record with an empty undo and sets undo_kept when the undo's "after" fingerprint is not empty. FindRecord keeps the full ParseJournalLine, because undoing needs every row.

I could skip the undo value with a quick bracket-and-quote scan, or parse everything and drop the subtree afterwards. Dropping afterwards leaves the peak unchanged, and that peak is the whole problem. A separate skipper would duplicate the grammar and could accept a line the full reader refuses, so a damaged record would show up in the list and only fail at undo time. So I keep one reader and tell it what not to keep. JsonReader takes an optional top-level member name. Value gets a keep_below depth: for that member it becomes depth + 2, and everywhere else it stays at an effectively unlimited default. Objects and arrays still read, and so check, every child, but push them only when their own container's depth is below keep_below. Strings keep their text only when their depth is at most keep_below. The undo object therefore keeps its own members, its "after" string stays readable, and "movements" and "columns" come back as typed but empty shells. The depth limit of 16 and every syntax check still apply to the part that is dropped.

A few edge cases follow from this. The match is only on a key at depth 0, so a nested key that happens to be "undo" is unaffected. An empty name, the default, changes nothing, so ParseJournalLine and ParseUndoText behave as before. String still decodes each deep string before discarding it, which costs one short-lived string at a time and nothing that accumulates. In the listed path RecordFrom must still refuse an undo that is not an object and an "after" that is not a string, so a damaged line fails the same way it does now.

I also put accents on "línea dañada" across the parser, and on the "está dañado" message in FindRecord. The header comment on ParseJournalLine still quotes the unaccented text and probably needs a look. RepairRecord needs the undo_kept field, and anything in the list view that reads record.undo to decide whether undo is possible should switch to undo_kept; that still needs checking.

The test should write, in a child process so the measuring process holds none of the writing, two records with hundreds of thousands of movement rows plus one small record. It then lists them through RecordsOf and checks three records come back. The large ones should have undo_kept set with empty movements and fingerprint, and the small one should have undo_kept unset. Where /proc allows it, and not under sanitizers, it should also check that resident memory and its peak stay near the size of one line.